The save dialog always opens on the first file type, and the caller never learns which type the user picked. Callers need to preselect a file type and, after the dialog is accepted, read back the chosen one (counted from 1) so they can save in the matching format.

Today TSaveDialog::Execute turns Filter into Qt name filters with FileDialogFilters only when Filter is non-empty. It never selects one of them and never reads back which one the user left selected. So Qt shows its default first filter, and once the dialog is accepted only FileName carries a result. I want a 1-based FilterIndex field on the class, defaulting to 1, in the class library's style. Before exec, Execute selects filters[FilterIndex - 1], but only when the index lies between 1 and the filter count. After acceptance it looks up selectedNameFilter() in the same list and stores its position plus one.

I now key everything on the converted list being non-empty, not on Filter, because the index has to match that list exactly. An out-of-range index is ignored rather than clamped. If the selected filter is not found in the list (indexOf gives -1), FilterIndex keeps its old value. On cancel, FilterIndex stays untouched, just like FileName. Tests should cover preselection, a user-changed filter coming back through FilterIndex, an out-of-range index, and an empty Filter.